The coach decoder tests no longer build now that the decoder and its data types live in the project's `zendrik` namespace. The test file uses `Document`, `Decode`, `CoachValues`, `Stream` and the stream builders without qualification, so lookup fails. The file needs to compile again against the namespaced code, with every existing test still checking exactly what it checks today: framing, dates, intervals, samples, laps, zone limits and missing blocks. It also has to avoid name collisions with anything the namespace exports, so that the tests keep running in CI.

Right now the test file reaches the decoder through plain names. `Decode(data, stream.bytes)` fills a `Document`. `CoachValues` describes an exercise. `BuildCoachStream`, `BuildCoachBlocks` and `FrameCoachBlocks` produce a `Stream` or `Blocks`. `SetCoachBlockLength` corrupts a block. None of these are qualified. The only namespace handling is an anonymous namespace that holds local helpers (`ExpectRejected`, `Exercise`, `CsvSamples`) and a using-declaration for `golden::LineStartingWith`. Once these types are declared inside `zendrik`, which is probably the case now, unqualified lookup from this file no longer finds them.

One option is to write `zendrik::` in front of every use. There are dozens of those across the test bodies, and it would make each assertion noisier without adding anything. A list of using-declarations, one per name, is tidier, but it has to be kept in step with whatever the tests start using. A single `using namespace zendrik;` at file scope, placed before the anonymous namespace, is the smallest fix. In a test translation unit it is reasonable, because nothing here is exported.

The directive has a cost. It pulls every name in `zendrik` into lookup at global scope. The anonymous namespace is itself reached through an implicit using-directive. So when a test body calls `Exercise(30)`, a local `Exercise` and a `zendrik` entity with the same name would both be visible at the same level, and the call becomes ambiguous. The project probably has an `Exercise` of its own, most likely a type for a decoded workout, so the local helper is the one that should give way. I'll rename it `CoachExercise`. That matches the `Coach` prefix already on `CoachValues` and the builders, and it makes clear that the helper only makes coach-format input: a heart-rate series that counts up from 100, plus one default lap.

The rename has to reach every call site. These include the framing test, where both the 30-sample good stream and the 120-sample stream with 20 blocks are built, and the length-byte loop, the interval table, the sample-count loop, the lap and zone tests, the missing-blocks test and the model-byte test. Any call I miss will fail to compile, whether or not the directive makes it ambiguous. I still need to check whether `ExpectRejected`, `CsvSamples` or the names pulled in from the support headers (`LineStartingWith`, the framing-row helpers) also clash with something in `zendrik`. If one does, it needs the same kind of rename. I also need to check whether the support headers themselves moved into the namespace, which would make the directive necessary for them too.

No behaviour changes. The helper body stays the same: it pushes `100 + i` for each sample and sets the single lap to thirty minutes at 150/130/160. Every literal in the tests stays as it is, including the `twenty.bytes[8] == 20` assertion and the 8-block expectation in the lap-area test. So the expected values need no review.

The check is that the file compiles cleanly against the namespaced decoder, with no ambiguity errors, and that every existing `CoachDecoder` test passes unchanged. That shows the only effect is on name lookup, not on what the decoder does. No new test case is needed. The whole existing suite is the thing that pins down that behaviour is unchanged.